When the joystick driver test that sends garbage followed by half a packet fails at its wait for the half-packet state, it reports only that a condition was false. That gives nothing to diagnose with. The failure should show the driver's status, buffer count, first buffered byte, and how much the fake device received.

Today the test sends four bytes through the fake stick and then asserts directly on run_until. It waits for j->status to be 1 and j->buffer_count to be 2. If that never happens, the assertion reports only that the expression was false. It does not say whether the driver stayed in status 0, buffered the wrong number of bytes, or kept a garbage byte at the front instead of the sync byte. It also does not say whether the driver wrote anything back to the device, which stick->received() would reveal.

I plan to store the run_until result in a local bool and assert on it, streaming j->status, j->buffer_count, buffer[0] and the size of stick->received() into the failure message. I cast buffer[0] to int so it prints as a number and not a raw character. The condition and the rest of the test stay as they are, so passing runs behave the same. Only the failure output gets richer.